When a vertex is moved to the point where its edges' curves meet, the coedges' pcurves are refitted out to the new corner. If that corner lies just past the boundary of a spline face, the refitted pcurves run off the spline surface's parameter range. The kernel's check then reports this, and no tolerance repairs it. The vertex move should be declined in that case. The vertex stays where it was, so that it can be made tolerant instead, and the model is left as it was before the attempt. Moves that keep pcurves on their surfaces should go ahead as they do now.

Today `moveVertexToCurvesMeeting` gets past its geometric checks and then commits the move. It restarts at most one closed spline at the corner, replaces the reaching edges' curves with new intcurves, and places the vertex at `p`. For each bounded edge it sets the new param range and strips and refits every coedge's pcurve with `sg_add_pcurve_to_coedge`. Last, it calls `ve_place_loop_pcurves` on the refitted faces and returns true. Nothing checks whether the new pcurves still lie inside a spline surface's parameter range. A corner slightly beyond a spline face's edge therefore leaves pcurves off the surface, and the model is damaged in a way tolerance cannot fix.

The cause is that the refit is trusted blindly. Predicting from the geometry whether a pcurve will leave its surface is awkward, because the kernel decides how to fit it and where to place the loop. The cheaper and more faithful test is to do the move and then ask the kernel's own checker. I'll run `api_check_entity` on each coedge whose face is a spline surface (equation type 10). I'll look for the `insanity_pcurve_outside_surface` finding from the project's insanity error module, counting only findings whose entity is that coedge. The finding list is owned through a `unique_ptr` so it gets freed.

A coedge may already be off its surface before the move, and the move is not to blame for that. So I'll record the state before and after over the same set of coedges, and refuse only on a coedge that newly goes off. The set has to cover every coedge of every face touching the bounded edges, collected once each by walking each face's loops. That matters because re-placing a loop can move pcurves of coedges on other edges, not only the refitted ones.

To undo the move when it is refused, I'll wrap the whole mutation in `velmInnerCall` and raise `sys_error` with `VELM_API_FAILED` when a new off-surface pcurve appears, so the inner bulletin is rolled back. That is cleaner than restoring curves, vertex position, ranges and pcurves by hand. The early exits (two reseated closed splines, or `startClosedSplineAt` failing) now just return from the lambda with `placed` still false, which matches the old `return false`. Because the refusal is a failure I raised myself, I'll take a count with `kernelFailuresMet` beforehand and call `kernelFailuresAnswered` on it, so the tally of kernel failures doesn't record it. Any other failure inside the call is raised again with its error number and info, as before, so real errors still propagate. I need to check that `velmInnerCall` really rolls back on error, and what `kernelFailuresMet` counts.

Edge cases. Faces that aren't splines, or that have no equation, are skipped. Coedges without geometry are skipped. The checks call `raiseFailure`, so a failing check API propagates and does not silently pass. The "before" check runs outside the inner call, and a failure there aborts before anything changes. Running the checker on every coedge of every nearby face costs time, but only on spline faces and only when a move is attempted. The file also needs the insanity header.

A test should use a vertex whose edges' curves meet just outside a spline face's parameter range. It should assert that the function returns false, that the vertex position, edge curves and pcurves are unchanged, and that the kernel failure count is not raised. A companion case where the meeting point is inside the surface should still move the vertex and return true. A third case should have one pcurve already off its surface before the move, and the move should still be allowed.